On USB3 cameras, auto white balance never adjusts while capturing slow video (long exposures, slow frames). Colour models should step their white balance from the capture thread as such frames arrive. Mono models, whose camera rows say they have no auto white balance, must never be touched. This matters because long-exposure colour users otherwise get a stuck, wrongly tinted balance.

The capture path handles frames, control words and AutoFPS. As far as I can tell it never applies white balance during slow video, so setting cam.autoWhiteBalance to true has no visible effect there. The row traits already carry an autoWhiteBalance field, and withTraits can set it per test. The capture thread should check that trait together with the camera's autoWhiteBalance flag, and only then compute a step from the frame and write it through whatever records into whiteBalances(). I gate on the row trait, not on colour detection from the frame, because the row already describes the model and mono rows must be excluded even when the user turns the flag on. The exact place in the capture code and the slow-frame threshold still need a look.

The test runs both trait values. It uses a 200000 exposure and a 300ms frame interval. The pattern makes the red cells (even rows, even columns) 200 and everything else 60, so a correction is clearly due. It waits for two frames in frameQueue, stops, and expects the whiteBalances() count to grow exactly when the trait is true.